The command-line tool's --format option accepts only csv, json and text. Users want a fourth output format, "objects", that lists the objects themselves. When an unsupported value such as 'xml' is given, the error message should list every accepted value, including the new one.

Right now --format recognises csv, json and text. Any other value is rejected with a message that lists those three choices in alphabetical order and quotes the bad value, for example "--format takes one of csv, json, text, not 'xml'". I want to add "objects" as a fourth format. The test in RefusesWhatMakesNoSense checks that message word for word, so it must now read "csv, json, objects, text", still alphabetical and with "objects" between json and text. If the message is built from the same list of choices the parser checks against, it updates itself once the value is added. That beats editing the text by hand, which could drift from what the parser actually accepts.

Besides the parser, the output code needs a branch that writes the objects format. That probably lives in another file and still needs a look. The other refusal cases in the table, such as --on-error, duplicate --server and --from with objects, should stay as they are. The test should pin the exact error text with its ordering and quoting. Ideally a separate test also shows that "--format objects" is accepted.